When a save runs out of room partway, because the disk fills or a file-size limit is hit, the error prompt shows only the headline "could not be saved" plus Qt's empty reason, "Unknown error". Users should be told that only part of the file could be written, that the disk may be full, and that nothing was changed.

Number_file_save currently folds open, write, flush, error check and commit into one boolean. On failure it copies f.errorString() into the failure reason. When a write comes up short because the room ran out, Qt sets no error. The reason is then just the text of a device without an error, and the prompt carries nothing useful. I want to split the steps so I know the file opened but the write did not complete. I then compare the reason against QFile().errorString() to spot this "no reason" case. A dedicated, translated message for it beats guessing from errno or parsing platform strings. The folder-not-writable message still takes priority. A commit failure, or a write that fails with a real reason, keeps the platform reason.

The failure struct needs a new field, the message helper needs a new branch, and the header comment needs an update. The ParaFileDialogs and AdjWindowFile tests currently only check that the text starts with the headline. They should pin the exact full text, headline plus the cut-short sentence, so the new wording is actually verified.